A broad search in the fleet window's search tab reads its whole first page on the UI thread and cannot be interrupted. On a large inventory the window freezes with no way out. The user should be able to stop a running search, keeping the rows already read and seeing that the answer ended early.

Today SearchPages::read takes a connection and minRows. It loops over computers_, taking every computer of one name at once, until it has at least minRows rows or reaches the end. All of this happens inside one read transaction, and nothing can break in. Because the window is moving the first page onto a thread of its own, with a stop button, read needs a way to ask whether it should quit. I'd rather not poll an atomic inside the query layer, so I'll take an optional std::function<bool()> with an empty default. Existing callers keep working unchanged.

The check goes at the top of each iteration, before a name group is started. That keeps a page made of whole computers, and nextComputer stays a valid resume point. A stopped page gets stopped = true so the list can note the early end. Rows read so far are returned. If the stop comes before the first group, the page is empty but valid. Tests should pin down that stopping leaves whole groups only, sets stopped, and that a search never stopped is unchanged.